When an HTML mail body is one big preformatted block, as tools that mail their logs write it (a multi-megabyte log inside a single <pre>), the body slicer finds no place to cut. The whole log stays in one slice, and slicing does nothing to keep memory and layout costs down for these messages. Such bodies should be split into slices of about the usual size. The cuts should fall between lines of the log, and each slice should still show exactly the text it had, with no lines lost, merged or added.

SliceBody only cuts after the close of a block element listed in kBlocks. It cuts only once at least slice_bytes have passed since the last cut, and only while every open element is a wrapper. A log inside <pre> has no block boundaries inside it. Even if it did, the open <pre> is probably not a wrapper, so the check over open fails. The result is one slice for the entire log. The remedy is to also cut inside preformatted text. The natural points are just after a newline, since the text breaks there anyway. This beats cutting at arbitrary bytes, which could split a line or a multibyte character.

I pull the cut-building code into cut_at, so the block path and the new text path share it. I add within_wrappers(count) so the pre case can require that everything enclosing the innermost <pre> is a wrapper. For text I track where the text between tags starts. Before each tag is read I scan that run for a newline at or past slice_start + slice_bytes, cut after the first one, and keep going, because one text run can hold many slices. The HTML parser drops a line feed that comes right after <pre>. A reopened <pre> in the next slice would then eat the log's next character if it is a newline, and a blank line would vanish. So when the innermost open element is pre, the opening added to the next slice ends with an extra newline. The parser drops that one, and the text survives as written. Newlines inside a <b> within the pre are not cut points, because then open.back() is not pre.

A slice test should cover a <pre class=log> inside a <div>, with a blank line and a newline inside <b>. The reopened slices must start with the added newline, the start tag's attributes must be kept, and the text that follows the last newline must stay in the last slice. A generated 4 MB log in one pre gives a message for checking real sizes.